The polygon clipping routines keep their working storage in one hidden, per-thread scratch buffer that every entry point shares: the area and centroid queries, the inertia queries, and the helper that cuts one polygon by many lines. Each result depends on nothing else touching that buffer in between, and the memory stays held for the life of the thread. I want the clipping code to hold no shared state, so that each query stands on its own. A caller that cuts the same polygon many times, such as the neutral-axis search, should be able to reuse its own storage.

Today `Rascunho()` hands out a single `thread_local PoligonoRecortado`. `PropriedadesParte`, `INERCIAXXLN`, `INERCIAYXLN` and `PRODUTOINERCIAXLN` all clip into it. `CortesPoligono` sizes it once with `Reserva` in its constructor, then writes straight into `parte.x.data()` and `parte.y.data()` on every `Parte` call. So a `CortesPoligono` quietly depends on nobody else clipping a different polygon through the same buffer while it is alive. That coupling is invisible at the call sites, and the buffer is not released until the thread ends.

I will drop the shared buffer entirely. The one-shot functions get a local `PoligonoRecortado`, which makes them self-contained. For repeated cutting I add a `PropriedadesParte` overload that takes the caller's `PoligonoRecortado& rascunho`, and I have the four-argument version forward to it with a local. I considered keeping `CortesPoligono` and giving it its own member buffer. But it also caches `n_` and `topo_` and calls `Recorta` with `X_[0]` and `topo_` directly, which is a second code path that must stay bit-identical to `RecortePoligono`. The overload keeps a single path through `RecortePoligono` and `AreaCentroideParte`. The cost is that column counting and the top vertex are found again on each cut, and I accept that. Holding storage is now the caller's explicit choice.

Some things still need checking. `CortesPoligono::Parte` returned an empty result when `n_ < 2`, so I need to confirm that `RecortePoligono` and `AreaCentroideParte` give the same zero result for degenerate input. I also need to confirm that `RecortePoligono` sizes `parte.x`/`parte.y` itself, since nothing calls `Reserva` up front any more. Removing the class from the header means every user of `CortesPoligono` has to move to the new overload. The strip-by-strip code probably uses it and needs a look. `MOMENTOESTATICO` should declare one `PoligonoRecortado` next to its lambda and pass it on every trial axis.

Tests should pin down several things. The five- and four-argument `PropriedadesParte` must agree exactly for the same inputs. One scratch must give correct results when reused across polygons with different vertex counts, including fewer than two valid columns. The inertia functions must return unchanged values. The neutral-axis search in `MOMENTOESTATICO` must converge to the same depth as before.